The injectable time source is called HttpClock and lives in runtime/http_clock.hpp. The deployment engine's pauses, the init screens' delayed validations and the settings debounce all use it too, not just HTTP. The name should say it is a general clock, so it stops reading as an HTTP-client detail.

Today HttpClientOptions carries a std::shared_ptr<HttpClock> for the watchdog, with null meaning the steady clock with asio timers. The same type, its nested Alarm and TimePoint, and the header it lives in are also used elsewhere. sleep_for takes one, DeploymentEnvironment keeps one as "the clock of every pause", InitContext keeps one for delayed validations, and the test support provides a FakeHttpClock. The abstraction is already general and only the name is narrow. Renaming the type to Clock and the header to runtime/clock.hpp is the plain fix. Adding a Clock alias next to HttpClock would leave two names for one thing.

In this header only the include and the options field change. The watchdog's meaning and the null default stay as they are. Every other user has to move in the same step: the connection's clock_, watchdog_ and now(), sleep_for, make_environment, the init context, the fake clock and the bench's recording alarm. No behaviour changes, so the existing sleep and settings tests should still pass as they are once they use the renamed fake.